Right now the main window is only an empty frame. It has a grey MDI area, a title that carries the version, and one blank status label. It has no menus, no tool bars and no pop-up on the lists, and it does not check anything on first show. A user cannot open the registers of declarants and contributors, cannot start a declaration, cannot run reports or tools, and cannot reach help. The main window should become the real hub of the application. It should provide the menus, top and side tool bars, a list pop-up and status panels. It should route each command to the right dialog or to the active list, and keep buttons enabled according to the current state. Tests should be able to drive all of this by name.

At present, TfrmMain's constructor only sets a minimum size and builds a local QMdiArea with a grey background. It puts the three-part version into the window title and the application name, and adds one stretching QLabel to the status bar. The class keeps nothing except dm_. There is no hold on the MDI area, there are no actions, and no list windows are tracked. That leaves nothing for the rest of the program to reach. The register and declaration modules that are now being written (declarant and contributor save and validation) have no host window that opens them.

My plan is to turn the header into the real interface of the frame. The MDI area becomes the member area_. Its subWindowActivated signal drives atualizarHabilitacao, so that whenever the active list changes, the record buttons follow it. I'll keep the three lists (declarations, contributors, declarants) in QPointer members. A list can be closed by the user at any time, and QPointer nulls itself, so mostrarLista can tell when it must recreate a list through criarLista. The declaration list has no real window yet. For now an empty list with the right column titles fills that slot, so the routing works from the start.

For commands, I prefer one set of routed entry points (comandoNovo, comandoAbrir, comandoExcluir and the others). The top tool bar, the pop-up and the list keys all call these, so the same action has only one code path. The actions sit in a QHash under stable names such as "novo", "popupAbrir" or "kemst", and acao() returns them. Tests can trigger and inspect them without reaching into private widgets, and extension hooks (executarGancho) can be plugged in by name too. The menus, both tool bars and the five status panels each get accessors for the same reason. "Cadastros" needs its own path, cadastroAbrirOuExcluir, because it only opens the list the first time. The "KEM-ST" entry from the menu and the one from the side button have to check the same prerequisites, and only the deMenu flag differs, so preRequisitosDeclaracao takes that flag.

The checks on first show are regional formats, the updater, the connection and opening the lists. They must run once only. showEvent calls primeiraExibicao, which is guarded by exibida_. That function stays public so a test can call it directly without showing the window. Because the window title now holds only tituloDescritivo(), I need to check where the version still appears. A timer (relogio_) re-runs atualizarHabilitacao and polls the lock keys for the status panels. On Linux the lock-key state is read from the keyboard LEDs, and it reads as off when no LED is found. closeEvent has to respect semCopiaAoSair_ when it decides whether to offer a backup. reduzirComandos covers the reduced command set that comandosReduzidos() reports. The filter on the lists' tables needs an eventFilter override, and paintEvent and resizeEvent are there for drawing the frame and for placing the lists.

Some states need care: a list whose window has been closed, no active sub-window at all, and the About dialog opened twice, which sobreAberto_ guards against. The states table should load only once (estadosCarregados_), and insertion mode (insercao_) must keep the buttons from being re-enabled while a record is being edited. The destructor becomes out of line so the member types can stay forward-declared.

Tests should check the following. primeiraExibicao runs once even if the window is shown repeatedly. Every named action exists. Triggering "declarantes" or "contribuintes" creates the list the first time and reuses it afterwards, and recreates it after it has been closed. Enabling follows the active list and HabilitarComandos(false). The declaration list appears with its four column titles and zero rows.